The runner treats any exit with status 0 from the home screen host as an orderly end, such as a respring. It cannot tell a requested exit from one nobody asked for, and the host has no way to show a line on the runner's console. The host should be able to say when it is ending in order and send lines for the console. Neither may ever block or raise SIGPIPE.

Today the heartbeat socket carries only beats. heartbeat() reads heartbeatSocket, returns if it is negative, and sends one '.' with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring the result. The runner counts any clean exit 0 as a respring, so a host that exits 0 unasked goes unnoticed. I want to reuse the same socket for newline-ended text messages carried between the beats. A message never begins with '.', so the reader can still tell beats from messages. Opening a second channel would only add descriptors and lifecycle work.

I'll pull the non-blocking send into one helper, sendToRunner, and build heartbeat, sayToRunner and tellRunnerEndingInOrder on it. When the socket is full the bytes are dropped, which matches what beats already do. sayToRunner prepends kRunnerLinePrefix and cuts the result to kLongestRunnerMessage. It turns any embedded '\n' into a space so a line cannot split into two messages, then adds the line end. The header declares these constants, and the supervisor reads them as it parses. tellRunnerEndingInOrder sends kEndingInOrderMessage plus a newline, and the host's orderly exit paths probably need to call it; that still needs a look. On the runner side, a test should pin down several things. A watched exit 0 without the word is a fault. Prefixed lines come back without the prefix. Beats mixed between messages are skipped, and an overlong message is cut.